The fixed-width digit reader in the time and offset parsing code keeps its own digit loop, although the project has a shared digit parser. I want one place that decides what counts as a run of digits, so behaviour stays consistent and there is no duplicated logic to keep in step.

Today `read_digits` checks that `width` characters remain after `pos`, then loops over them. It rejects anything outside '0'–'9' and builds the value one digit at a time. On success it advances `pos`; on failure it returns false and leaves `pos` unchanged. I want to keep that contract and hand the digit work to `parse_digits<unsigned>` from util/digits.h. I pass it the `width`-long substring, base 10 and a ceiling of 9999, because the callers read at most four digits. The ceiling only guards against a misuse, and any accepted value converts to `int` without loss.

The points I need to confirm in the helper are these. It must reject a leading sign, spaces and other non-digits, just as the loop did. Leading zeros such as "0000" or "07" must still parse. An empty view needs a look, since the old loop accepted width 0 as the value 0. Tests should cover valid fields at the widths the parser uses, a field containing a non-digit or sign, and a field that runs past the end of the text. They should also confirm that `pos` moves only when the read succeeds.